When a file read fails, the Python OSError's strerror is found by cutting "{path}: " off the front of the core's message. The cut uses the path's UTF-8 length, so it can go wrong whenever the path the core wrote differs from that text. The reason should be carried as its own field, and the full message should stay as it is today.

Today read_failure builds "{path}: {reason}". For system errors, os_error_reason returns the strerror_r text with " (os error N)" already joined onto it, and the error only keeps the message and error_number. The binding's raise then guesses the reason. It takes the UTF-8 length of the Python source string and removes that many bytes plus two from the message. That is fragile. The core writes the path after PyUnicode_EncodeFSDefault, so a path whose filesystem bytes differ in length from its UTF-8 form would be cut in the wrong place. Reparsing the message is not the fix. The core already knows the reason, so it should store it apart.

So I split the helper. system_text returns only the strerror_r text. read_failure gains a suffix argument that goes into the message but not into the reason, and it sets failure.reason. system_failure passes " (os error N)" as that suffix, so the message stays byte-for-byte the same. The error struct probably needs a new reason member, which I still need to check. raise can then use reason, or the whole message when reason is empty. Tests should pin down the exact message, the reason without the suffix or the path, and a non-ASCII path.